The model loader accepts whatever a .nam file claims. A crafted file of a few kilobytes can nest JSON deep enough to overflow the stack when the value is later copied or printed. It can give a sample rate like 1e10 that makes an LSTM warm up for billions of samples. A huge file, a pipe or a device path is read without bound. Loading should instead fail quickly with a clear std::runtime_error whenever a file goes far beyond anything a real model uses. Plausible rates, the -1 "no rate" marker and ordinary models must keep loading.

Today readNamModelFile checks only that the path exists. It then opens it with an ifstream and appends 64 KB chunks until istream::read stops, with no cap on the total. For a folder the read just ends and the JSON parser reports the empty input. A pipe or a device, though, could block or stream forever, and a large regular file is pulled fully into memory before parsing. readNamModelStream parses one JSON value and goes straight to lookup of "version". createNamModel checks the version but takes record.expectedSampleRate as given.

The depth problem comes from the fact that copies, comparisons and dumps of a json value recurse once per nesting level. So the depth has to be measured before anything else touches the parsed value, and the measurement must not recurse itself. A recursive walk would fail on exactly the input it is meant to catch. I'll use an explicit vector of (pointer, depth) pairs, starting with the root at depth 1. Only structured values are tested against limits::maxJsonDepth (64), so a scalar leaf one level deeper is still allowed. This runs right after `stream >> modelFile`.

The sample rate check belongs in createNamModel rather than the file path, so records built some other way are covered too. -1.0 means the file has no rate and passes. Everything else must lie within 8000 to 768000 Hz inclusive. I'll build the message with an ostringstream so large values print as "1e+10" and small ones as "7999", which the tests can match exactly. For the file, I'll read only when is_regular_file is true. Other paths produce empty contents and fall through to the parser as before. The loop stops once contents exceed maxFileBytes (32 MB), so it reads at most one chunk past the limit, and then it throws with the limit in MB. A file of exactly the limit still loads.

The bounds live in a new shared limits header. That header also carries checkModelSize for receptive field and buffer bytes, which the Linear, ConvNet and WaveNet constructors probably need to call before sizing anything. I still need to check where each architecture computes those numbers so the check runs before allocation. The write-side changes elsewhere in the project are separate from this loader work.

The tests should pin the boundaries exactly. Rates 8000, 768000 and -1 load, while 0, 1, -44100, 7999, 1e10 and 1e12 fail with the exact text. A Linear receptive field of 65536 loads and 65537 fails with its message. Oversized ConvNet and WaveNet layouts are refused. Nesting at 64 levels loads and at 65 fails. A file just over 32 MB fails, and a folder or FIFO (probably created with mkfifo in the test) gives a parse error rather than hanging.